The status footer has to make room for one more element of 92 pixels without moving or resizing the feedback button. Today the status label fills that space. It should give up exactly that width whether or not an update is available, so the version and update text never overlaps the new element.

Right now the status label is 525 wide when an update is available and 601 when it isn't. The 76-pixel gap between those is probably the update button's slot. The feedback button sits at (617, 0, 84, 22). I want to keep that button and the update slot exactly where they are and take the 92 pixels only from the label. That gives 433 and 509. I could instead squeeze the feedback button or let the new element overlap the label's trailing space. But pinning the feedback bounds in the tests shows the right-hand controls are meant to stay put. Narrowing the label also means long status text like "V1.0.2 | Couldn't check" truncates instead of running under the new element.

The footer's resized logic has to subtract the new element's width. I still need to check what that element is and where it sits in the row. The tests should pin the label width in both update states, the unchanged feedback bounds, and the editor path where a failed check hides the update button. In that path the width must be 509.